The memory probe's "heap held" figure overstates what a load costs. Brevant keeps freed blocks around for the next load, and today those blocks are counted as if the loaded result held them. That makes Brevant's engines look heavier than they are. The figure should leave those blocks out, and the memory summary should still report their size separately so nothing is hidden.

Right now RunMemoryProbe computes heapBytes as the current HeapBytesInUse minus the pre-load heap figure and prints two numbers. ProbeMemory parses exactly those two from the child through popen. Any freed blocks Brevant retains for reuse are still "in use" from the allocator's view, so they land in heapBytes. I'll read the kept total from KeptBlockBytes() in the new platform/KeptBlocks.h and subtract it from heapBytes. I'll print it as a third number rather than just dropping it, because a silent subtraction would hide real memory the process is holding. The peak RSS figure stays as it is, since resident pages include those blocks either way.

The parent has to expect three fields. If fscanf doesn't get 3, figures fall back to the default MemoryFigures, so a mismatched child yields all -1, not half-filled data. MemoryFigures needs a keptBytes field defaulting to -1, and PrintMemory needs a "kept" column that shows "-" for negatives. The engines other than Brevant's should probably report zero kept. A test should check that heap held plus kept equals the raw heap delta.